The store promises only that each operation's bytes are in the system's file cache when it returns, so a power loss can still lose finished writes, or even the names of files Mount just created. The knowledge store needs real durability after a reported success: files reached through the store's environment, a way to sync, and file names that survive.

Today the store's header says it owns its file descriptors from Mount to Unmount. Its only promise is that each operation, and a whole BeginAppend ... EndAppend batch, leaves its bytes in the file cache. That covers other processes, but a power loss can still drop the bytes. It can also drop the directory entry of a file that Mount creates, and then any later sync of that file's bytes is wasted. The knowledge store's import and rewrite logic is growing ordered durability rules: synced intent records, synced store files, folder syncs after renames and removals. Those rules need a store that can sync, and Mount has to make new names durable when it creates them.

I am keeping the policy out of the store. Sync is a separate call, and the owner decides when to make it, following the rules documented on the knowledge-store side (DBTeacher.h). Syncing inside every operation would force one policy on every caller and would cost a sync per record in multi-record writes such as deleting a tree. Routing file access through a StoreEnv lets tests inject an environment that records syncs and folder syncs. Those tests should pin down two things: Mount syncs the folder after it creates files, and Sync reaches every open file. The Mount and Sync code, and the StoreEnv plumbing, still need to be written to match this header.